Asking for a named image at its own (natural) size can wrongly return an empty image. If the same name was first asked for at a size that failed, such as a negative width, the empty result is reused for the natural-size request, even though the file loads fine at its own size. Natural-size requests should get the real image, while the failed size keeps returning empty without logging again. The image tests also share one process-wide cache, so each test should start with the images it uses uncached and see their failures logged.

In getCachedNamedImage, the loop over the cache entries for a key returns an entry for a natural-size request when it has naturalRequested(). If it does not, the loop goes on to the width/height match and then to the rule that a failed, empty load answers for any size. That rule is right for explicit sizes, since a file that cannot be read is empty whatever size is asked. It is wrong for the natural size: a failure at -4x4 comes from the refused buffer size, not from the file. So for a natural request I will accept only an entry that was made for the natural size and skip every other entry. A lookup that finds nothing then falls through to loading and emplace_hint, as it does now. Explicit sizes keep the current matching, so -4x4 is still served by its empty entry.

The tests also need isolation. The cache lives for the whole process, so a test that runs after another test that touched "nitest_light" sees that test's entries, and "logged once" checks depend on test order. I will add a guard, exported from the header next to getCachedNamedImage, that copies the multimap when it is built and restores it when it is destroyed. I will make it a member of the NamedImageFiles fixture. Restoring the map, rather than clearing it, keeps entries that other code made earlier. The font cache gets the same kind of guard, used in the LoadFont and FontChoice fixtures together with the resource guard.

The new tests check three things. First, the sequence -4x4, then natural, then -4x4 returns 0, then a 6x6 image with naturalRequested, then 0 again, with exactly one log line. Second, the guard leaves an entry made before it as the same pointer. Third, a missing image asked for inside the guard is looked up and logged again once the guard has ended.